Search results come out in a different order from run to run. The walk reads folders on several threads, so the same search of the same tree can list hits, the CSV rows and the results list in varying order. The same search should always give the hits in depth-first listing order: a folder's files, then its subfolders, each followed by what lies below it. That makes output reproducible and comparable across runs.

Today the folder-hits test for "*backup*" allows for this. Its message says the order inside a folder is as listed but folders may come in any order. It pins one particular sequence: root's my_backup, then sub/backup_old. That only matches one of the orders the threads can produce, and it is not even the depth-first order when "sub" is listed before "my_backup". Once hits are handed on in tree order, with each folder's results kept on its walk node until everything before it is out, this test has to state the real rule. It should not encode an order that happens to show up.

Since the listing order of the test tree depends on the filesystem, I should not hard-code it. I'll use a shared test helper that walks the tree single-threaded and lists the expected hits under the same rules: pattern "*backup*", folders only. I'll compare the rows to that. I'll keep a separate check on the names as a set, so a mismatch in content is easy to tell apart from a mismatch in order. The file and folder counts stay as they are. Beyond this test, the CLI CSV and the GUI results list need tests on a large random tree over several runs. A cancelled search should keep its rows in the full search's order.